The command-line tool's `convert` only rewrites a drawing into the current native format. There is no way to get a DXF file from the command line for CAD programs or cutting machines. The studio window is gaining a DXF export, and batch users want the same thing.

`mycad convert IN OUT` should write DXF when OUT ends in .dxf, in any letter case. It should also offer an option to write text as glyph outlines, and reject that option for non-DXF outputs as a usage error.

Today `Convert` accepts only `--help`. It requires exactly two positional arguments, loads the drawing through `TLoadedDrawing`, and calls `SaveToFile`. I'll choose DXF by the output's suffix, compared case-insensitively, rather than adding a format flag. That fits how `render` picks PNG, JPEG or BMP and keeps `convert IN OUT` simple. `--text-outlines` only means something for DXF, so it gets rejected with a usage error and the usage exit status, and that check runs before the input is loaded. The DXF path calls `SaveToDxf1` when outlines are requested and `SaveToDxf` otherwise. A failed write reports "cannot write the DXF file" and exits with the file-error status. I still need to check that these savers replace OUT only once it is complete, as the help promises. The main help, the convert help and the header comment all need updating to mention DXF and the option.

The test should pin that the output file matches `DxfDocument(cad, false)` byte for byte. An uppercase "out.DXF" covers the case-insensitive suffix. The test should run both with and without `--text-outlines`. A box has no text, so probably both produce the same bytes, and the flag at least must not break anything. The usage test gains a `.zed` output combined with `--text-outlines`, which must fail with the usage status.